After a rename is undone, the record is read again under its old name instead of simply following the file. I want each rename command, and each undo, to identify its files the same way, and the record to take the last-write time the file reports after moving back.

Today `RenameSelected` records each file renamed in the dialog loop through `CRenameHistory::Renamed`. That call takes the identity with the static `CFile::IdentityOf`, and `MoveBack` checks it through the open handle's `GetIdentity`, falling back to the static call when the handle is not open. `Renamed` now takes a `CFileIdentifier`, described as the identifier of the command. So I create one before the loop over selected rows and pass it to every file renamed in that command, rather than making a fresh one per row. It probably holds state worth sharing across the files of one command. Rows without a record are skipped, and the loop breaks on `kStopped`. In both cases the identifier is simply unused for those rows.

The batch path uses `run.identifier`, and undo builds its own. `MoveBack` now hands back the last-write time so that `FollowMovedBack` can call `Followed` instead of `Moved`. The test should pin two things. A file of unknown identity stays put. A file moved back reports a non-empty time equal to its last-write time at the old path.